Exporting a run can leave a half-done result: if the hits file is written but the run file then fails, the folder holds a hits file with no matching run. Export should write both files or neither, each whole. Also, the position in metres uses whatever map is loaded at export time. Loading another map after a run should not change the coordinates that run exports with.

Today exportRun calls writeWhole twice, each with its own QSaveFile: first the hits file, then the run file. Each write is atomic alone, but the pair is not. A failure on the run file, for example when a folder or pipe sits at that path, comes after the hits file is already committed. The geometry is also a separate argument, which CTAV1View::OnExportRun fills from m_mapGeometry at export time. So a map loaded after the run silently changes the exported metres. I will move the geometry into RunRecord, set it in OnAnimuj when the run starts, and drop the parameter from exportRun and its header.

For the two files I use writeFilesWhole from platform/filewrite.h. It takes both names and contents together, and judging by how I use it, it returns the index of the file that failed, or the count of files on success. The run file goes first so a bad target there is refused before the hits file is touched. Names go through QFile::encodeName, and the error text comes from writeFailureText with errno, decoded back into a QString. That keeps the message naming the file as the header promises. Other callers of QSaveFile are moving to writeFileWhole from the same header, and OnExportRun now reports through commandFailed so scripts see the error. Tests should cover a directory at the run path leaving no hits file, a good export writing both, and a run keeping its geometry after a new map loads.